When a scene file cannot be opened or read because its path is too long, the message today shows the system's generic error text. Such failures should say plainly that the name is too long, and every file error message in the program should word it the same way.

Today readScnFile builds its open-failure and read-failure messages from qt_error_string(errno). For ENAMETOOLONG that gives the system's wording, which probably means little to someone choosing a scene path. The same pattern appears in the AVI reader, the file source filter and the atomic writer. A shared helper, openFailureText, is being added beside the file-name code. It returns "the name is too long" for ENAMETOOLONG and qt_error_string for every other error. I'll switch both call sites here to use it.

I am not special-casing the error inside readScnFile, because that would leave the other readers worded differently. The read branch keeps the "it is shorter than it was" text for a zero-length read, and errno is passed straight in, so it should not be clobbered first. A test could open a scene path whose last part goes past NAME_MAX and check that the message ends in the new text.